The test fixtures name their data members like plain locals: `window`, `box`, `before`, `after`, `messages`, `beeps`, and in the ration window tests `session`, `window` and `runs`. The helper bag that records property reads and writes does the same with `read`, `written` and `writtenTypes`. Inside a test body there is no way to tell fixture state from a local or a lambda capture. The members should follow the project's `m_` prefix for member variables so the tests read like the rest of the code. The tests must behave exactly as they do now.

In this file, tests derive from the `NumboxTest` fixture and use its members by bare name. `box->SetDecFormat(...)`, `window.get()` passed to `createNumTextbox`, and `window->layout()->removeWidget(box->widget())` all look like ordinary locals. In `LimitsAndTextFollowTheOrderOfTheirChanges` a local `fresh` box sits right beside the fixture's `box`. That is exactly where a reader has to stop and work out which object is which. Naming is the only problem here. Nothing is wrong with what the tests check.

The cause is in the fixture. `NumboxTest` declares `window`, `before`, `box`, `after`, `messages`, `messageHadFocusOn` and `beeps` without a prefix. Every test file that inherits from it copies that style. Changing only this file would fail to compile, so the work starts in the fixture. I rename the members to `m_window`, `m_box`, `m_before`, `m_after`, `m_messages`, `m_messageHadFocusOn` and `m_beeps`. I also update `SetUp`, `TearDown`, `edit()` and `tabIn()`, and the hook lambdas that write `messages` and `beeps` through `this`.

I could add accessor functions or a `this->` convention instead. Accessors would add code to a test fixture for no gain. `this->` is easy to forget and nothing enforces it. The `m_` prefix matches the convention used elsewhere for members, so I rename in place. The fixture's layout, the order of `SetUp`, and every assertion stay as they are. Only identifiers change.

Every file that uses these members has to follow. In this file that means the property rules tests: the dec-format table, `ClearUnits`, the `PropertyChanged`/`Change` notification test, the pass-through settings test and the geometry test. The stored-properties tests use `box` and `window` too. Their `RecordingBag` helper is a class with public `read`, `written` and `writtenTypes` fields, which become `m_read`, `m_written` and `m_writtenTypes` for consistency. The ration window tests have their own fixture with `session`, `window` and `runs`, which I rename to `m_session`, `m_window` and `m_runs`. Other test files probably use `messages`, `beeps` or `after`, so I'll search for each old name across the test tree rather than trust a partial list.

A few names need care. `edit()` and `type()` are member functions, not data, so they keep their names. Lambda captures like `[&]` inside tests reach the members through `this`. They will fail to compile after the rename until updated, which is useful because the compiler lists every missed site. Locals such as `changed`, `changes`, `fresh`, `font`, `control` and `bag` are not members and stay as they are. The `window->font()` ambient-font comparison must become `m_window->font()`, not a local. Comments that mention names, like "closes the window, which reads the grid back", describe behaviour rather than identifiers and can stay.

No new test is needed because behaviour does not change. The check is that the whole suite builds and every existing test passes with the same expectations as before: the dec-format cases, the `Units`/`MaxValue`/`Text` notification order with exactly one `Change`, the inner edit filling the 200 by 40 rectangle, and the property write and read order. A clean build after the rename confirms no old name survives in any file using these fixtures.